The eSpeak engine carries its own test and diagnostic bookkeeping: sample counts, the peak level, frames delivered, time to first sound, and a separate delivery observer. All of it runs inside the audio path even in normal play. I want that measuring to live in a tool that tests and diagnostics attach only when they need it.

There is also no direct way to silence speech. Callers have to speak an empty string. I want an explicit stop that cuts off the current message at once, just as the empty text does.

Today `EspeakSpeechEngine` keeps a `Figures` struct under its mutex and updates it as it works. `Deliver` adds to `synthesizedSamples` and walks every sample to update `peak`. The synthesis thread sets `synthesisFinished`. `Feed` counts `deliveredFrames` and records `firstSoundAfter` against `spokenAt_`. Tests read all this through `engine->latest()`. Separately, `setDeliveryObserver` takes a `std::function` and hands it a `Delivery` after each device callback. The only way to cut speech short is `speak("")`, which the `TheEmptyTextSilencesAtOnce` test covers.

So there are two measuring hooks, and one of them always runs in production. The per-sample peak loop and the clock read on first sound happen on every message whether anyone looks or not. I want one narrow interface, a `SpeechProbe` pointer set with `setProbe`. The engine only reports events to it: samples synthesized, synthesis finished for the current generation, and each delivery, which now includes the bytes per frame. A `SpeechMeter` in the test support code turns those events into the same figures the tests used before. The engine itself keeps only `synthesisFinished_`, because `Feed` still needs it to flush the converter. I considered keeping `latest()` next to the probe, but that would leave the bookkeeping in place and only add a third path. A `std::function` observer would also work, but a pointer to an interface with three calls is cheaper and covers all three events.

A raw pointer means the meter must outlive its attachment. In the fixture I declare `meter` before `audio` and `engine`. Members are destroyed in reverse order, so the engine goes first. The standalone Spanish-voices test does the same with its locals. The probe is called under the engine's lock and on both the synthesis and audio threads, while the test thread polls `meter.latest()`. The meter therefore has to guard its own state and stay quick. I still need to check how the meter starts a fresh count for each message. The delivery carries the generation, so that is probably where it resets.

For the stop, `speak` and `stop` both go through one `Replace` path, and `stop` passes an empty text. The two should therefore behave identically, and `stop` joins the port as an override. I'm also adding `available()` to the engine while I'm in the header.

Beyond the engine, every test helper that returned `EspeakSpeechEngine::Figures` now returns the meter's figures. Every `engine->latest()` call becomes `meter.latest()`, here and in the Spanish voice tests. Any measurement tool that used `setDeliveryObserver` or `Delivery` probably needs a look too, since it will have to become a probe.

The main new test replaces the empty-text one and loops over both `stop()` and `speak("")`. Each pass speaks the introduction, waits 200 ms, and asserts that frames have already reached the device, so the silence has something to cut. It then silences the engine and expects `waitUntilDone` to return in under 500 ms. After 50 ms more it expects zero delivered frames, which pins down that nothing of the introduction leaks out after the silence. That last check relies on the meter counting each message on its own, which I need to confirm. The other tests keep their meaning and only read their figures from the meter instead of the engine.